With AVX2, the COMPLEX(8) GEMM kernels have a path where B, stored transposed, is first copied into the layout B would have if stored as is. This path only runs when there are 16 or more strips of rows. The kernel test's list of sizes reaches neither it nor its depth remainder, so the path could go wrong without any test failing. A size that reaches it is needed in the order-checking test.

The test EveryMemberFollowsItsOrder loops over a fixed table of {m, n, k} sizes and checks that each gemm member sums its terms in the required order. The tile code now takes a b_rows flag. When FB is not kN and b_rows is false, B is read down its columns from a copy of the transposed B laid out as a stored B would be, with step_p 1 and step_j ldb. The copy is used only with AVX2 for COMPLEX(8), and only over 16 strips of rows or more. It copies four rows of B per turn and handles the leftover depth separately. None of the current sizes cover all of that: m goes up to 66 only.

I am adding {130, 5, 11}. m = 130 gives at least 16 strips when the strips are 8 rows, but only 9 when they are 16 rows (the existing comment gives 8 or 16). k = 11 is not a multiple of four, so two full turns of four rows plus three leftover depth steps are exercised. n = 5 is odd and small, which probably leaves a partial column tile. I am placing it before {10, 130, 192} so the last size stays last: the row_blocks comment says that final size is skipped outside the SIMD levels. The new size needs a comment saying what it is for.